The command-menu test checks only one command by name. It looks up "ALERT", asserts it exists, and verifies that single item's title and its parent theme's title. Every other command's label goes unchecked, and the test breaks if that particular command is renamed or dropped from the language definition. The test should confirm that every command item in every theme submenu carries its own non-empty command name as its title.

Right now CommandMenuHoldsTheThemesAndTheirCommandsWithTheirNumbers already walks each theme and each submenu item. It checks the value against the expected command number and checks the command ID "insertCommand". For titles, though, it relies on one hardcoded lookup: FindCommandByName("ALERT") must return a positive id, the theme name is fetched through GetThemaNameByID, and a `found` counter must end at exactly 1. That sentinel only covers one entry, and it ties the test to a specific command existing in the definition. It also leans on the GetCommand(...)->GetThemaID() path just to get a theme name.

I'd rather check the title for every item inside the existing inner loop. For commands[j], I ask Language().GetCommandName for the name, require it to be non-empty, and compare it to item->GetTitle(). The non-empty check matters: without it, an item with an empty title paired with an unnamed command would pass silently. The per-item comparison makes the ALERT special case, its theme-title check, and the `found` counter unnecessary, so they go. Theme titles probably stay covered by the earlier part of the loop, but I still need to look at that part to be sure.